The deadlock-freedom tests no longer build against the model's new process containers. A process's may transitions and must hypertransitions are now flat sorted sets rather than standard library sets, and iterating the must set yields lightweight views of each hypertransition instead of stored vectors. The tests still hold and compare standard sets directly. They should compile again and check exactly what they checked before: which processes get marked, which transitions and hypertransitions survive, that equal hypertransitions merge, and that emptied ones stay as the empty hypertransition. The randomized cross-check against the simple reference fixpoint must keep working.

Right now this test file treats process_t::may and process_t::must as std::set<transition_t> and std::set<hypertransition_t>. The reference fixpoint, reference_restriction, walks p.must with const hypertransition_t& and builds expected results as standard sets. The randomized test compares p.may and p.must against those expected sets with ASSERT_EQ, and the hand-written tests compare them against braced std::set literals. The restriction code itself now iterates must by value as alternatives_t and rebuilds hypertransition_set_t through append and normalize. That means the element type and the container type have both changed under the tests.

There are two kinds of breakage. Binding const hypertransition_t& to an element of must no longer works, because iteration yields an alternatives_t view, probably a small range over shared storage. Taking it by value is the intended form, and it matches what disallow_deadlocks and output already do. The second is that comparing a flat set with a std::set will not compile. I also drop the assumption that <set> arrives through dmts.hpp, since that header probably no longer pulls it in. I include it explicitly because the reference still uses std::set.

For the reference comparison I could rewrite reference_restriction to build flat sets as well. I would rather keep it on plain standard sets, so it stays obviously independent of the container under test. Then I would convert both sides to a common form before comparing. A small shared test support header with transitions_of and hypertransitions_of does that, so the same conversion can be reused by other model tests. ASSERT_EQ then compares like with like, and a failure still prints the round and process index. For the fixed scenarios I compare directly against transition_set_t and hypertransition_set_t literals. This keeps the expectations readable and also exercises the new types' brace initialization and equality.

I need to watch a few cases. A marked process keeps the hypertransition that emptied as the empty one, so hypertransition_set_t{{}} has to mean a set holding one empty hypertransition and not an empty set. The assertion that nil's must is empty checks the other side of that distinction. HypertransitionsThatBecomeEqualAreMerged depends on normalize really deduplicating after pruning, and on the flat set ordering its hypertransitions the same way as before. Otherwise the literal {{0,q}}, {{0,q},{3,q}} would not match. The forced-choice case for loop and choose builds a hypertransition from the may range via alternatives_t, and that has to compare equal to a literal built from the same transitions.

Production code moves along with the tests: disallow_deadlocks, output_dot, output, and the refinement counters all switch to alternatives_t, and action_index.find now returns an index rather than an iterator. Nothing else in this file touches those lookups. The parser tests also need their may_t and must_t aliases retargeted. The conversion helpers probably need a look to make sure they preserve the order and multiplicity the reference produces.

The tests should pin down several things: that the counting fixpoint still agrees with repeated sweeps on random models, both in marks and in surviving may and must contents; that empty and merged hypertransitions appear exactly as before; and that long chains still finish without deep recursion with the expected single survivors. None of the expected values change. Only the types through which they are expressed do, and that is the point. Any difference in results would signal a behavioral regression in the new containers.